A bubble's parameters are drawn as they come, even when a script, a preset or the parameters handle sets them far outside their accepted ranges. At such values the bubble can fail in the toolkit. Huge fonts, very long or very wide lines of text, and shapes or lines placed millions of pixels away overflow cairo's fixed-point coordinates, exhaust GDI+ memory under wine, or overflow its stack. Often the result is nothing drawn and no error. Any text of any length and position should draw correctly wherever it reaches the tile. When drawing does fail, that should be reported rather than passed over.

Right now this header lays text out as whole lines. A TextLine holds the line's string, its top-left corner and its measured size, and that whole string goes to the toolkit. TextMeasure is a std::function declared here that measures one string. DrawBubbleShape and DrawBubbleText take only the tile origin, frame and scale. They have no idea how large the canvas is, so they cannot tell what could actually put ink on it. Everything is handed over, however far off-canvas it lies and however long it is.

That breaks down with out-of-range values. Cairo's coordinates are 24.8 fixed point, so positions beyond a few million pixels wrap or fail. GDI+ under wine draws a string through a mask of its whole ink box. It also flattens far-off curves on a stack that overflows. A line thousands of characters long, or one placed far away, is exactly what a script can produce. The measurement side has the same weakness: asking the toolkit to measure an arbitrarily long string is a risk of its own.

My approach splits text into pieces. A line too long or too wide to hand over whole keeps a vector of TextPiece, each drawn at the line's x plus its offset. An empty vector means the line is one piece. The piece type and TextMeasure probably belong together in a separate text-pieces header, so this header includes it and drops <functional>. A new function, TextLineRuns, takes a line, the canvas's origin in the line's space and the canvas size as a wxSize. It returns just the parts to draw: the whole line as piece 0, or only the pieces that can reach the canvas. The test for reaching is that a glyph's ink extends at most one line height beyond its advance box. A line more than a million pixels from the canvas returns nothing, which keeps every coordinate well inside cairo's range.

I considered clamping coordinates into range instead. That would move text that ought to stay put, and it does nothing for a long line that is partly visible. Culling whole lines only is not enough either, since one visible line can be enormous. Splitting into pieces and then culling covers both problems.

Some edge cases need care. The starting line height must come from the text's first piece, not from measuring the whole text. That way it is identical however long the text is. So BreakTextLines documents that its measure accepts strings of any length, while LayoutTextLines uses the toolkit's measure only within the bounds of a piece. To thread the canvas size through, DrawBubbleShape and DrawBubbleText each gain a wxSize parameter. TileCanvas gains Width and Height so that callers can supply it. On GTK, the line drawer has to keep its layouts per line and then per piece. Elsewhere, the font cap falls to the accepted maximum of 4000, pens are capped, and far-off ellipses and straight edges are cut before they reach the toolkit. Canvases also need to throw when a drawing call has quietly failed.

The tests should pin down several things. TextLineRuns should return the whole line as piece 0 when there are no pieces. It should return only the pieces within a line height of the canvas, at the right x and y. A line beyond the million-pixel bound should yield nothing. Line height should not change with text length. LayoutTextLines on a very long text should produce pieced lines whose runs stay within the toolkit's bounds.